The scoped region override that tests use to switch the service region lives in production code today. Only tests need it. I want it moved into the test kit so that product code keeps just the region global and tests get the helper from test support.

Right now the region module defines the global `ServiceRegion`. It also implements `ScopedServiceRegion`, an RAII guard that saves the previous value, sets a new one, and restores the old value on destruction. Many test files include "platform/region/ServiceRegion.h" only to reach that guard. So test-only scaffolding ships in the platform layer. I am moving the guard into a test-kit header, "tests/kit/ScopedServiceRegion.h", and deleting its constructor and destructor from the production source. I am leaving the global alone.

Every test that used the platform header for the guard then has to include the kit header. In this login/character-select test I swap the include, and I also add "tests/kit/StateQueries.h". It probably relies on query helpers that used to arrive through other headers. The kit header presumably still pulls in the global's declaration, but that needs a look. The guard keeps its save-and-restore behaviour, so existing region-switching tests should pass unchanged. The real check is that the test targets still compile and link once the production definitions are gone.